A data folder can end up written in different forms in different places. One path only loses trailing slashes and keeps "." parts and doubled slashes. Another has ".." cleaned away by hand, which names another folder when it sits behind a symbolic link. Every layer should keep a folder in one form, so one data root always gives the same company folders.

Today there are three treatments of a folder. `withoutTrailingSeparators` only strips trailing '/' (keeping "/"), and `ModuleContext::dataRoot` uses just that, so "./" and "//" survive in Link_data_dir. `folderBelowDrive` runs `QDir::cleanPath` first. That collapses "link/.." lexically, so "/srv/link/.." becomes "/srv" even when link is a symbolic link pointing elsewhere. `companyFolder` has its own loop that drops empty and "." parts and leaves ".." for the system. So the same root can come out under different names depending on which layer built it.

I'll lift the `companyFolder` loop into one shared `normalFolder` that returns a `std::filesystem::path`. It replaces `withoutTrailingSeparators` in the header, in `dataRoot` and in `folderBelowDrive`. `folderBelowDrive` then joins drive and below as plain strings and drops QDir. I'm not keeping cleanPath, because its ".." handling is exactly what goes wrong.

"/" should still come back as "/" and an empty root as empty; `companyFolder` keeps refusing both. Other callers of `withoutTrailingSeparators` probably need a look. Tests should pin "/srv/./books//" with "/tamdesk/data" giving "/srv/books/tamdesk/data", and "/srv/link/.." keeping its "..".